Share modes in our CreateFileA are too coarse. Share mode 0 locks everyone out and any non-zero mode lets every other shared open in, whatever each open reads, writes or allows. Real Win32 code depends on finer rules, such as a reader that shares only reading keeping writers out, and an attribute-only open conflicting with nobody. Within the process, opens should be admitted exactly as Win32 admits them. Across processes, an open that shares nothing should exclude every open that reads or writes. Separately, FindFirstFileA should reject wildcards in folder parts with ERROR_INVALID_NAME. The header documentation should say all of this.

Today the share table keeps two things per file: a count of shared holders and an exclusive flag. An open is exclusive when its share mode is 0. The header promises only that an exclusive open is held against every other open, here and in other processes, and that non-zero share modes coexist. So FILE_SHARE_READ alone does nothing to stop a later writer. An open that asks for no access still counts as a holder, and an exclusive holder blocks even a plain time query.

In the implementation I want each open described by what it does (read, write) and what it shares (shareRead, shareWrite). Holders would count opens, readers, writers and how many share each kind. A newcomer is admitted only if every holder shares what it does, and it shares what every holder does. That is the Win32 rule, and counts make it cheap to check and to undo on close. Opens that neither read nor write are left out of the table and out of flock() entirely. That is what lets a metadata query pass while someone holds the file exclusively.

Across processes I only have flock(), which knows two kinds of lock. I map "shares neither reading nor writing" to LOCK_EX and everything else to LOCK_SH. That is never stricter than the in-process table, so the table alone decides within the process. The header comment has to state this limit plainly: across processes only the no-sharing case is enforced. The CreateFileA comment should also say that a sharing violation means "held in a way that excludes this open", and that an empty name reports ERROR_PATH_NOT_FOUND. I still need to check the open path to confirm the empty-name behaviour matches.

FindFirstFileA splits folder and pattern at the last slash. A '*' or '?' before that slash should fail with ERROR_INVALID_NAME, and its comment needs to say so. For tests, the forked-child helper needs a share argument. A child should be able to open with FILE_SHARE_READ beside a sharing reader, but get refused when it shares nothing. Against a parent open that shares nothing, a child reader is refused, while a child open with access 0 succeeds. Once the parent closes, a child's exclusive writer goes through.